Several GPIB oscilloscope drivers repeat the same three-step exchange: send a question, declare a string, read the reply into it. One driver keeps its own private helper for this. The copies clutter identification, channel scanning and mode checks, and they invite small differences between drivers. We want one shared way to ask a device something and get its reply, used the same way across the drivers.

In this driver, Identify sends "MODEL?" with WriteString, declares a std::string and fills it through ReadString before trimming and comparing against the expected model. RequireStorageMode does the same with "MOD?" just to check for "STORAGE". ScanChannels builds each channel query by concatenating the name with "?" into a temporary std::string, then reads into a reply string it reuses across the loop. The RHX6000 driver already has a file-local Query helper doing exactly write-then-read, so I'm lifting it into a shared Query.h and pointing every driver at it instead of copying it again. Identify keeps a named reply because TrimTrailingSpace mutates it. RequireStorageMode can pass the returned temporary straight to Contains.

For ScanChannels I'm leaving the loop-scoped reply buffer alone and only switching the write to device.WriteJoined(names[i], "?"), which drops the per-iteration concatenation. I still need to confirm that WriteJoined exists on CGpibDevice and sends the same bytes as the concatenated string. Behaviour should otherwise stay the same: same commands, same replies, same exceptions. A test with a fake device should pin the exact command strings sent, the replies consumed, and that a wrong model or a non-STORAGE reply still throws.